The XML writer carries its own private copy of the code-point-to-UTF-8 encoder, which duplicates the one the text codec already has. That codec encoder is file-local, so other code cannot reach it. There should be one shared routine, so that a fix or behaviour change to UTF-8 output lands everywhere at once and the two copies cannot drift apart.

In the codec source, AppendUtf8(std::string&, char32_t) sits inside an anonymous namespace together with Utf8Locale and AppendUtf16. That gives it internal linkage, so nothing outside this file can call it. The XML writer therefore keeps its own static AppendUtf8(char32_t, std::string&) with the same byte logic and the arguments reversed. I want a single definition. The simplest way is to declare AppendUtf8 in the text codec header, inside namespace quorvane, and pull the definition out of the anonymous namespace. I move the namespace opening down so that it begins just after AppendUtf8, which keeps Utf8Locale and AppendUtf16 file-local. I am deliberately not exposing more than is needed.

On the other side, the XML writer includes platform/text_codec.h, drops its copy, and switches its call to the (out, c) order. Its kReplacementCharacter constant stays where it is. The new header comment says callers must not pass a surrogate. The XML escaper probably already handles surrogates before it calls the encoder, but that needs a look. A test should check the encoding at each length boundary, in both the codec and XML escaping, so the output is byte-for-byte unchanged.